The modal-box test still hooks into the answering machine through the old call-list hooks, which are being removed. It should catch answered calls at the seam the answering code now uses to hand calls to the call flow, and reset that seam afterward.

RunUnderModalBox sets gCallHooks.InsertCall to collect each answered call into listed_, returning 0 as the row. It resets gCallHooks in TearDown. FinishAnsweredCall no longer goes through InsertCall, SortByDate and SelectRow. It now hands the finished call to gAnsweringHooks.RecordCall, which takes the call and a journal flag, and the call flow does the listing, journalling and selecting. gCallHooks is going away, so this test would stop compiling, and it would also stop seeing calls.

I will set gAnsweringHooks.RecordCall to push the call onto listed_ and ignore the flag. This test only checks that a call finishes while a modal box runs, not the journal. That differs from AnsweringTest, which journals when told. In TearDown I clear only RecordCall, not the whole gAnsweringHooks. SetUp does not set the other hooks in that struct here, and clearing all of them could drop something installed elsewhere, though that still needs a look. The test should still require that a call answered under the modal box lands in listed_.